The network-mending tools can already force passivity and reciprocity, but they cannot repair causality. Measured or simulated S-parameters often carry response that appears before t = 0, and the causality check flags this with nothing offered to fix it. Users want a mend that removes the pre-zero response per element. It should leave already-causal lines bit-for-bit intact, report which lines changed, and explain why whenever it cannot act.

The header currently documents MakePassive and MakeReciprocal. Each returns a TMended whose report gives ChangedLines, LargestChange and LargestLine. I want a third mend, MakeCausal, built on the time-domain machinery in calc/TimeDomain.h rather than a new transform. For each element I take the band-pass impulse response with a rectangular window and no padding. I zero everything before t = 0 with a rectangular gate that runs from half a sample before zero to the end of the period 1/Δf, and transform back through GateSamples. Half a sample early keeps the t = 0 sample itself.

A round trip never returns exact bits, so I compare each line's largest per-element change against a small rounding threshold, kCausalRounding = 1e-12. Lines at or below it keep their original samples, which is how a causal network survives unchanged. The header comment has to be honest about limits. A delay falling between transform samples, or any delay when the transform is longer than the line count because of padding to factors of 2, 3, 5 and 7, smears across t = 0, so even causal data can change. The transform can also refuse: fewer than two lines, or too many samples. That needs a reason, so TMendReport gains a Fault string and the network comes back untouched. Tests should cover three cases on 100 lines: a causal through line stays bit-exact, an early delay vanishes while the causal reflection remains, and a single-line network is refused with a fault.